The bench program sets up its application by hand with its own copy of the "Chromohm 1.0" title. Its name, version, app id and title can drift from what the real program uses. It should identify itself exactly as the shipped program does, so measurements run under the same identity.

Today this benchmark builds a TApplication and only calls setTitle with a hard-coded "Chromohm 1.0". The name and version used to come from the TApplication constructor. Now the shared setup in program.h, identifyProgram, gives them instead, along with the desktop file name, the title and the help file. Setting only the title here would leave the bench with its executable's name instead of the program's, and without the program's version or desktop id. It would also keep a second copy of the title that could fall out of step with programinfo. So I include app/program.h and call identifyProgram(app). The other benches, tests and the screenshot tool that build their own TApplication get the same one-line replacement.

I do not call ChromohmMain. It sets RESOURCE_NAME, prefers X11, preloads fonts and runs the event loop, and the bench needs to drive the window itself. The help file also gets set now. That should be harmless, because the bench never opens help. A quick check that the window title still matches programinfo::Title after startup would pin this down.